The native bridge's argument and result buffers carry keys, plaintexts and exported device states, but when they are freed, resized or outgrown their contents stay in released memory. A resize that grows in place or shrinks leaves the old bytes or the dropped tail untouched. Result vectors that reallocate while being built leave earlier copies behind too. Every such buffer should be zeroed before its memory is given back, including intermediate copies. The behaviour the app sees must not change: sizes, zero-filled growth and the empty-buffer handling all stay as they are.

Today `buffer_new` and `to_result` take memory with `std::malloc`, `buffer_free` hands it back with `std::free`, and `buffer_resize` special-cases an empty old buffer and a zero new length before falling back to `std::realloc`, zero-filling any growth. None of these paths clears anything. Operation bodies return `std::vector<uint8_t>`, built through `ResultWriter`, so each time the writer's vector grows, the old storage goes back to the heap with partial results still in it. The same applies to `panic_envelope` and the `out` vector in `dispatch_sync`.

There are two separate leaks. The first is the bridge's own heap buffers. I'll add one allocation helper on `::operator new` that maps `std::bad_alloc` to `stop` with the caller's message, and one release helper that runs `mls::cleanse` over the bytes and then calls sized `::operator delete`. Using the C++ heap also means allocation goes through the same replaceable operator new as the rest of the library. The second leak is the intermediate vectors. Those I fix by switching the result type to `mls::Bytes` all the way through: `ResultWriter::data()` and its member, the `Body` typedef, every `wire_*` function and envelope helper, the `wire_group_op` template's `Encode` parameter, and `panic_envelope`. The writer's header comment says its growth is wiped, and I'm relying on that property of `mls::Bytes`; it is worth confirming that holds.

`realloc` cannot be kept. If it grows in place I can't tell whether it moved, and if it moved, the old block is already freed unwiped. A shrink drops the tail without my touching it. So `buffer_resize` always moves. It takes a fresh buffer through `buffer_new`, copies `min(old_len, new_len)` bytes, zero-fills the rest, and frees the old buffer through `buffer_free`, which wipes it. That also lets the old special cases fold away. With `new_len == 0`, `buffer_new` returns `kEmpty` and nothing is copied. With `old_len == 0`, nothing is copied, everything is zeroed, and `buffer_free` skips the old pointer because its length isn't positive. This costs a copy per resize, which is acceptable for argument buffers.

There are edge cases around sizes. Sized `operator delete` needs the exact length that was allocated, whereas `free` ignored it. Every caller of `buffer_free`, including whoever releases a result with the length from `BridgeResult`, must pass the true size; I'll check the app side. `kEmpty` is never handed to delete, because `buffer_free` checks for it. `to_result` never sees an empty vector, since every writer starts with the action byte. Even so, `operator new(0)` would still return a valid pointer, unlike `malloc(0)`, which could have returned null and tripped `stop`. The allocation helper has no return after the catch, so `stop` needs to be `[[noreturn]]`; I should confirm that.

Beyond this file, the operation header also moves `kOperationCount` onto the generated id header's count. That keeps the dispatch table size tied to the ids rather than a hand-written number.

Tests should cover the following:
- growing a buffer keeps the prefix and zeroes the new tail;
- shrinking keeps the prefix;
- resizing from and to zero length yields `kEmpty` and behaves as before;
- freeing `kEmpty` or a zero-length buffer is a no-op;
- a result round-trips with its action byte and payload intact.

Because allocation goes through the replaceable operator new, a test build can replace `operator delete` to check that the bytes are all zero at release. That pins down the wiping itself, both for resized argument buffers and for freed results.